When the A-scan display cannot write its enhanced metafile, the message names the file but gives no reason. Users cannot tell why the write failed. The message should keep its wording and the file, then add a second line with the cause, here that the folder does not exist.

Today the failure message starts with "Cannot Create A-scan Enhanced Metafile " and ends with the metafile's path, "MetaTest.emf". The cause is dropped. The same gap shows up around the serial port, where errors now carry a fault code and the system's own text for the caller to word. So the metafile message should also give the reason, on its own line after the file. The reason should come from the actual failure, not a fixed guess. In this test the failure is a path where a file stands in place of a folder, so the text to expect is "the folder does not exist".

The test keeps its existing checks. The message is still shown once per failure, the screen still draws, and the message starts with the table's words. The end check becomes the file name, a newline, then the reason. It prints the whole message when it fails, so a mismatch is easy to read. The later part of the test stays as it is: once the folders work again, a new failure is reported again. I still need to look at how the display code finds the reason and builds this message.